When an order brings a contact that an earlier run already turned into a customer, the import should reuse that customer, not fail or make a duplicate. Retrying an order, or importing a second one from the same contact, then gives consistent results.

Today ContactoCliente::converter deletes the contact from vek_contactos once it becomes a customer. So a second order naming that contact probably finds nothing to convert. I am recording each conversion in vek_ContactosConvertidos, and ClienteJaConvertido reads the customer code and Id_Unico back from it. I reuse the shared bd connection, reconnecting when it points at another company's base. The order import has to ask that before converting. Adding a new customer number each time would be the tempting alternative, but it loses the link to the Id_Guid already handed out.

To keep that flow readable I am moving the per-company export and the per-order import out of the sync run into exportarEmpresa and importarEncomenda. The import collects lines into a resumo list. The EncNext and xmlContacto objects become members n and oNewContacto, so both helpers can reach them. The slots n_Evolucao and oNewContacto_Erro are probably wired to these objects and still need a look to confirm. Both types are only forward-declared here, so Sincronizacao's destructor must be defined where their headers are included. A test should convert a contact, import a second order from it, and check the same customer code and Id_Guid come back, with no new customer created.